The "Area" summary printed after a plot is wrong, or not defined, for programs with huge extents. It should give the exact integer while the product fits a 64-bit integer and switch to exponent form beyond that. The view scale for such programs should stay within the View Scale field's range.

The area summary probably multiplies the rounded X and Y sizes into a 64-bit integer. A product past its range, such as 3e9 by 4e9, then overflows, and a 1e30 extent cannot be converted at all. I want the integer text whenever the product fits and exponent form otherwise, in the style "1.2000000E+019". In the same area, ScaleForExtents can produce 0 or huge values, and WordValue can return non-finite floats. So I clamp the scale to kViewScaleMin..kViewScaleMax, and a word too large for a float counts as 0.

The test should cover both sides of the 64-bit limit: 9e18 still prints in full, while 1.2e19 and 1e60 use exponent form. It should also check that each size is rounded ties-to-even before the product. A -2.5 by 3.5 move gives 2 × 4, so the area is 8, not the rounded product 9.